The Edit commands on the selection do nothing. Choosing Erase Selected Lines, Un Erase Last, Copy, Move, Hide, Show Hidden Lines, ClipBoard Copy or ClipBoard Paste from the menus, buttons or the Delete key has no effect, and neither do the colour button or the line style dialog. These commands need to work: prompt on the status bar, take the reference and placement clicks or a typed copy count, change the current drawing and redraw it. They also need to end cleanly, leaving the pointer as the arrow and no ghost outline on screen. Rotate, mirror, rescale, radial and path copy need to run from the same entry point.

Right now the edits module holds almost nothing. It has the EditCommand, EditActive and ChosenColor variables and an empty ChangeSelectedColor. ResetEdits zeroes those three variables. The module registers under ToolEdits with only the active flag, so it gives no routine to run. When a menu item sets EditCommand and ActiveTool and calls SelectTool, nothing reacts. The header already lists the sub-command codes except 12, 14 and 18, but none of the codes has a body behind it.

I want one dispatcher, RunEditCommand, registered with the tool. It switches on EditCommand and is called on the choice and on every click or Enter after it. Its frame resets ToolStep, clears the prompts and sets AwaitingInput the first time. If a different sub-command arrives while one is still active, it ends the previews and starts afresh. Erase, Hide and Show leave EditActive on, and without that check the new command would inherit the old one's step. I am also registering a leave handler for Esc and for switching tools, which removes the outline and restores the arrow pointer.

Most of the commands share pieces, so I am writing them once. IsEditSelected and WipeObj cover selection and wiping. CheckSelection and NoSelectionError report a missing selection the same way each time. TakeMoveOffset turns the reference click and the placement click into an offset, and EndEditCommand does the common cleanup. Rotate, mirror, rescale, radial and path copy have their own geometry, so they go in a separate transforms file that uses these shared pieces through the header. Putting everything in one file would make it hard to follow. The restyle commands differ only in which field they set, so one template over a member pointer handles colour, type and weight. It always ends the command, whether or not anything was selected.

There are several edge cases. Erase stamps each entity with a batch number that counts down from -1. Un Erase Last brings back only the current batch, increments Nlines for each entity and steps the batch back up. It refuses when nothing is left, which is when EraseBatch is 0 or more. Scans that append copies fix their upper bound at ObjCount before they start, so new copies are not visited again. A copy can fail for dimensions, fills and hatches, so I compare ObjCount before and after and only draw when it grew. For Copy, the placement click makes one copy and each later click makes another. A typed count n from 2 to 99 adds the copies at multiples 2 through n and ends the command; any other count adds nothing. Move shifts only the insertion point of a compound entity and recomputes item extents for dimension types and above. Paste copies the entities that still carry the clipboard stamp and are still selected. A copy that comes from another drawing is put on the active window's current layer. When a command ends, it disables the Paste menu item only if its code is below FirstClipboardCode, so an internal copy keeps Paste available.

The header needs declarations for the new state and routines, plus the added codes 12, 14 and 18. The selection module needs EndSelectionCommand, and there probably needs to be a ForEachSelected helper; I need to check where that should live. ResetEdits must reset every new field, with MaxPathCopies going back to 99.

Tests should check these behaviours:
- Erasing two batches and un-erasing twice restores both in reverse order, and a third un-erase shows "NOTHING TO UNERASE !".
- Move shifts every point of a non-compound entity by the click difference.
- A typed copy count of 1 or 100 adds nothing beyond the copy made by the placement click.
- Paste offsets by the difference from the clipboard reference point.
- Hide followed by Show restores the entities' visibility.
- Switching sub-command in the middle of a step starts the new command at step 0.